When a 3DS scene fails to load, the loader just returns false and gives no reason. A missing file, an unreadable one, a truncated one and one with corrupt chunk data all look the same from outside. Users and maintainers need a message naming the file and what went wrong, so a bad asset can be found and fixed.

Right now Scene3ds::load opens the file, seeks to the end to get its size, reads the whole thing into a byte vector and returns ok && loadFromMemory(...). Every failure ends as a bare false, so nobody can tell an open failure from a short read or a parse error. I plan to split these into separate branches, one each for open, read, too short and malformed, and have each branch call reportAssetFailure from platform/asset_path.h with the path and a short reason. That matches how other asset loaders probably report failures. A single generic message at the call site would drop the detail we need.

I also want a size check before parsing. Even an empty 3DS file has a six-byte main chunk header, so anything under 6 bytes is "too short" and should not be handed to loadFromMemory as if it were corrupt. When loadFromMemory itself fails, meshes parsed before the fault are kept, and the message should say so. The return values stay as they are. Tests should cover a nonexistent path, a file under six bytes and a truncated chunk, checking that each returns false and reports its own reason.